When the server refuses to turn a channel login session into a maker account, the player gets an alert, but the login it belongs to never finishes. The game then waits indefinitely and the player cannot try again. A failed conversion should end the login, or the account switch, as a failure, so the game carries on and the player can log in once more.

Today requestConvertWithUID only takes a success block. If the passport domain is empty, it alerts and returns. In onConvertReply, if readReply fails or storeAccount rejects the reply, it alerts and returns. In every one of these paths nobody learns that the conversion ended. QKLibBase::onChannelLoginSuccess hands it a block that calls finish_login or finish_switch with 0, and that block is the only way the login ends, so a failure leaves the login hanging. I'll add an optional failure callback, defaulting to nullptr, to both requestConvertWithUID and onConvertReply, and call it after the alert on all three failure paths. The existing signatures keep working for other callers, and the success block keeps its meaning. I'd rather not overload ConvertBlock with a null extra to signal failure, because null extra already means "no extra" on success.

The login side then passes a failure block that calls finish_switch(1, nullptr) when the player was already logged in and finish_login(1, nullptr) otherwise. I still need to check that those accept a null dictionary. A test should pin down that the failure callback runs exactly once, and the success block never runs, for each of the three cases: a missing domain, a bad or absent reply (status 0 included), and a reply storeAccount rejects.